Each file and folder call in the POSIX layer repeats the same opening work: the test-build fault point, the argument checks and the conversion of the path into a local buffer. Some calls sit in the system-specific namespace while others are public functions defined right there. The Windows side and the process and environment calls probably repeat the same work. This duplication lets the two systems drift in how they treat null arguments, over-long paths and injected faults. I want each call's portable checks to live in one place, and the system files to hold only what really differs between systems.

Today every entry point in this file opens the same way. CopyFile, CreateDirectory, DeleteFile, MoveFileReplacing, Get/SetFileAttributes, IsLink, GetFileIdentity and the Find calls each test KORVA_OS_FAULT. Each one fills a MAX_PATH_CHARS + 1 buffer with ToSystemPath and maps a failed conversion onto its own result: RESULT_FILENAME_EXCED_RANGE for CreateDirectory and FindFirstFile, false or INVALID_ATTRIBUTES elsewhere. Each also checks its own pointers. IsLink, GetFileIdentity, FindNextFile, GetFindNextResult and FindClose are even the public os functions themselves, not sys ones. The header will now say that each call is defined once by a portable front, which checks the arguments, holds the fault points and reports to the operation trace. This file then has to shrink to the system part only.

So the sys functions take an already converted SystemPath and read path.sz. I could instead keep passing char* and have the front convert into its own buffer. A type makes it plain at every signature that the conversion has happened, and it stops a caller from handing a raw layer path straight through. CreateDirectory keeps its empty-path test, because an empty converted path is still a system-level answer (RESULT_PATH_NOT_FOUND). CopyFile's repeated close-and-restore-errno blocks become CloseKeepingError, which has to return false so it can be the return value. LockRetrying goes away in favour of a shared TryLock, which must keep the same behaviour: non-blocking, and retried on EINTR.

The listing needs the most thought. lNextResult existed only so GetFindNextResult could answer after FindNextFile returned false. That bookkeeping belongs to the front, so sys::FindNextFile returns the long result directly and Find gains a FindState as its first member for the front to own. Keeping it first probably lets the front reach its state through the handle without knowing the rest of the struct. The front then has to store the returned result there. FindFirstFile no longer nulls *phFind or checks phFind and pData, so the front must do both before calling. On the failure paths here the handle is freed and not written out. The inner close in FindFirstFile must call sys::FindClose explicitly now that the public FindClose lives in the front.

Other files change in the same way. In the process file, ReapAbandonedChildren becomes sys::ReapEndedChildren for the front to call before each process call. s_nOpenProcesses leaves too, which probably means the count moves to the front. RunProcessAndWait takes both the caller's program text and the converted path. It now writes *pdwExitCode without a check, so the front must pass a valid pointer and zero it beforehand. In the environment file, IsValidVariableName goes, and sys::SetEnvironmentVariable simply refuses any '='. That is only correct if the front already rejects empty names and an '=' after the first character. The RESULT_ constants gather into one block at the top of os.h, so both halves can use them.

Edge cases to keep: CopyFile must still preserve errno from the failing open or lock. CreateDirectory must still answer RESULT_FILENAME_EXCED_RANGE for an over-long path, now from the front. FindNextFile must still return RESULT_NO_MORE_FILES when readdir leaves errno at zero, and a mapped error when the listing breaks off.

Tests should pin the behaviour that moved. Each named fault point must still fail its call. Null pointers must still be refused, with RESULT_INVALID_PARAMETER from FindFirstFile. Over-long paths must give the same results as before, and a failed FindFirstFile must leave the handle null. GetFindNextResult must report RESULT_NO_MORE_FILES after the last entry. Copying a file onto itself or onto a read-only destination must still fail.